The stored-text benchmarks check that huge cell texts open and export within a time and memory aim. Nothing covers a huge cell value that is not valid for its declared type, such as a boolean or error cell holding 15 million characters. Rejecting such a file is correct, but the error path can quote or copy the whole value and quietly use far more memory than the file needs. I want benchmark cases for these values, held to the same aims as the stored-text cases, where a refusal counts as a recorded result rather than a failed run.

Right now `StoredTextCase` registers a benchmark named "StoredText/" plus the case name. It builds the file and hands it to `OpenAndExport` with an aim of 1 second and 64 MB plus 20 times the file size in MB. It runs one iteration, in milliseconds and real time. These cases all hold valid text, so they follow a path that succeeds. What I want to test is a file that is supposed to be refused: a `t="b"` cell with 15 million '1' characters, and a `t="e"` cell that starts with `#N/A` and then has 15 million 'A's. The parser should reject both. The danger is in how it rejects them. If the error message or anything on the way to it copies the whole value, peak memory climbs with the value length for no reason.

I am not sure `OpenAndExport` reports a refused file as a normal result. Its signature also takes the case name, and I don't want to depend on how it uses that. So I am writing a small runner, `AimedExport`, that works the same way in outline. It makes a memory stream from the bytes and runs `ExportText` into a `TCountingSink` inside `bench::PeakOfChild`, so peak memory is measured in a separate child process. Any `Exception` is caught and recorded as outcome code 1. Outcome 0 means the export succeeded. It also records how many bytes were written. If the child dies, the peak comes back negative and I call `SkipWithError`. The counters are file_bytes, peak_mb, aim_s, aim_mb, text_mb and outcome, so anyone reading the results can compare the peak against the aim directly.

For registration, I am moving the lambda and settings into `AimedCase`, which takes the full name. `StoredTextCase` becomes a one-line wrapper that adds the "StoredText/" prefix. That way the stored-text cases keep their names and aims, and the new "QuotedValue/" cases share the same settings without copying them. Both the stored-text cases and the new ones will now run through `AimedExport` instead of `OpenAndExport`. For valid files that should change nothing except which counters get reported. I still need to check that `OpenAndExport`'s other callers in the file don't depend on anything the stored-text cases used to provide.

Each file is built by `OneCellXlsx`, which puts one cell inside row 1 of `hostile::TXlsxParts::sheetData` and zips it with `hostile::Xlsx`. Neither value can parse: the boolean is nothing but digits but is not a single 0 or 1, and the error value is far too long to be a known error code. Both should come out as outcome 1. If either one produces outcome 0, the parser is accepting something it shouldn't.

What the benchmark needs to lock down is that both cases end with outcome 1 and stay within 1 second and 64 MB plus 20 times the file size. The file itself compresses very small, so the budget is close to 64 MB. That is much less than what several full copies of a 15-million-character value would use in an error path. If the message quoted the whole value, these cases would show a much higher peak.